When the name chosen for a saved export is a named pipe, a folder or a device such as /dev/null, saving misbehaves. With a pipe it can hang, because opening the pipe waits for a writer that never comes. With a folder or device, the thing at the name can be read or replaced as if it were an ordinary file. Under every naming option (replace, numbered copy, append), such a name should be refused at once with a clear message. The thing at the name should stay as it is, and the source file should be left where it is.

Today TExportSaver::Place checks the chosen name only with FileNameProblem. That catches bad names but not what already exists at the name. Depending on the naming option, the saver may then open the existing target to read it or replace it. If the target is a FIFO, that open blocks. If it is a folder or a device, it gets treated as a file. The same weakness appears in CopyQuarnDocument, which opens source and target directly, and in the zip spooling path.

I want one check that runs before anything opens the name: if something exists at Name and it is not a regular file, refuse. A NonRegularFileKind helper is used from platform/WholeFile.h; I still need to confirm how it describes each kind. From it I build two messages. NotRegularFileProblem gives "<path> is not a regular file (<kind>)" for other callers. SaveTargetProblem gives the kind only when FileNameProblem finds no reason, so Place's error reads "Could not save <name>: it is not a regular file (<kind>)". Refusing before the option is even looked at keeps all three options consistent.

Edge cases: a missing file is fine and must yield no problem. A symlink to a regular file counts as the file, so the helper probably has to follow links. The test should loop over a pipe, a folder and /dev/null for options 0, 1 and 2. It should assert the exact message, that the source still exists, and that SavedNames stays empty. It should also check that the pipe and folder survive. Each call must run under a FIFO watchdog, so that an accidental open fails the test instead of hanging it.